Pawn-structure caches are never given back. Every evaluation takes a large table that lives for the whole program, so discarded copies leak memory. The test start-up snapshot also takes a table of its own that nothing uses. Tables should be released once nothing uses them.

Today `PositionEvaluate` creates its cache with a raw `new PawnHashTable`, and nothing ever deletes it. `PawnHashTable` has no destructor, so the entries from `AllocateLargePageTable` stay mapped until exit. Copies of an evaluation copy the pointer, so they share the table and its counters. I want to keep that sharing. The table's copy operations are deleted, so sole ownership of a copyable member is not an option. I will give `PawnHashTable` a destructor that calls `FreeLargePageTable` and hold the cache through shared ownership, so the last copy frees it.

That exposes the test harness. The global `StartSearch` is a default-constructed `SearchRoutines`, which probably holds an evaluation. It therefore takes its own table at static start-up, only to drop it on first assignment. I will make it a pointer built by copying `Search` in `EnsureEngineInitialised`, so it shares the search's cache from the start. `RestoreStartUpState` now dereferences that pointer, so it must only run after initialisation; its callers need a look to confirm that. A test should pin down that restoring leaves `Search` sharing the same cache and that nothing frees a table twice.